Several files in the project are not laid out the way the project's formatter would leave them, so running it produces stray churn. This includes this test file and others. The code should already match the formatter's output, with no change in behaviour, so that later changes stay clean to review.

This test file has two spots where it differs from what the formatter would produce. The NoGrowth helper class has no blank line between its public constructor and the protected section. The EXPECT_NE that checks for the "[TmkTAPI::Get_The_LineAddressCaps] msg: " or "[TmkTAPI::Get_The_LineDevCaps] msg: " prefix runs its first argument past the column limit. I don't want to rewrite anything by hand. The clean route is to do only what the formatter would do: add the blank line before "protected:", and break the EXPECT_NE after its opening parenthesis so each argument sits on its own continuation line. The streamed "<< text" stays where it is.

Nothing semantic moves. The same strings are searched, the same comparison against std::string::npos is made, and the override still returns nullptr. The same kind of pass applies to the other touched files: include order, using order, and long LogDebug and EXPECT lines. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the file should report nothing.